The kit has no way to show data-driven lists. Programs that fill a tree from a tree adapter (XAdTree_*) and draw each row from an XML row template, or fill a combo box from a table adapter (XAdTable_*), cannot be ported, because the XTree_* and XComboBox_* calls they rely on do not exist. We need adapters, trees and combo boxes that behave as those programs expect: nested rows, per-row templates with a separate selected-row look, build notifications, and selection events for user choices but not for selection set from code. Large trees must stay cheap, so only rows on screen should have objects.

Right now the public header stops at the shape calls, XShapeText_SetText and XShapeGif_SetImage. There is no notion of an adapter, a tree or a combo box, so nothing can hold row data or present it. I have to declare the whole surface: tree and table adapters, the tree element calls, and the combo box calls. Each one needs a contract precise enough that its implementation and its tests agree on it.

The central choice is what a row's objects are and how long they live. The simplest approach is to build every row's template objects when the row is inserted. That costs memory and time in proportion to the size of the tree, even though only a screenful is ever visible. Instead I build a row's objects only while the row is on screen. The tree fills the objects bound to columns from the adapter's cells and then raises XE_TREE_TEMP_CREATE_END with an XC_TREE_ITEM giving the id and depth. When a row leaves the screen or is rebuilt, its objects are released and their handles name nothing. Callers must therefore not cache template handles, and the header has to say so plainly. XTree_GetTemplateObject returns 0 when the row has none on screen.

One consequence concerns XTree_GetTemplateObject inside a XE_TREE_TEMP_CREATE_END handler. It has to return the objects of the build that raised the event. If that event went through PostEvent, the handler would run later, by which point the row might already have been released or rebuilt. So I am pulling the handler loop out of PostEvent into InvokeHandlers, which runs handlers in order on the calling thread until one sets the handled flag. The tree can then raise the event synchronously while the XC_TREE_ITEM is still alive. PostEvent keeps its behaviour by calling the same helper. The event constant and its shape probably need a check where the other event ids live.

The adapter contract has several edges to pin down. Row ids never repeat within an adapter, even after XAdTree_DeleteItemAll, so a stale id can never match a new row by accident. A cell that was never written reads as "". XAdTree_GetItemTextEx returns a buffer that stays valid on the calling thread until its next call, in the same way XShapeText_GetText already works. For insertion, nParentID 0 means the top level. An insertID of XC_ID_LAST (-3) appends after the parent's last row, and an index from 0 inserts before the parent's row at that index. Failures give -1. Texts are addressed by column name and pictures by column index. XTree_DeleteItemAll clears both the tree and its adapter.

Selection needs the same care in both controls. XTree_SetSelectItem and XComboBox_SetSelItem raise no event when called from code. A user's choice in a combo box raises XE_COMBOBOX_SELECT and then XE_COMBOBOX_SELECT_END, both with the 0-based index. The combo list shows the column bound by its item template, or the first column when there is no template. On the tree side, a selected-row template and its own height from XTree_SetItemHeightDefault mean that selecting a row can change both its layout and its objects.

Beyond the header, I need the Tree and TreeRow classes and a combo box implementation. I also need automation hooks so that tests can act as the user. These cover rows on screen, scrolling by pixel position and to a row, clicking a template object, selecting as the user, a running build count, and combo choose, selection, count, text and open state. Tests should show that only rows on screen have objects and that scrolling changes that set. Handles of a row that scrolled away must stop resolving. The build count should grow only when rows are actually built. Ids must not be reused after DeleteItemAll. Selection from code must raise no event, while the user's choice must raise events in the stated order.